When a card has unsaved changes, loading another one with "Charger" or picking it from the recent files menu replaces it straight away, and the edits are lost without a word. Quitting already asks whether to save. Replacing the card should ask the same question first. Cancel should leave the current card and its unsaved state untouched, and with "Charger" no file dialog should open at all. Discarding should go on to load the chosen file. Users lose work silently today, so this matters.

At the moment MainWindow::loadCard builds a FileDialogRequest for a vk1 file right away, and MainWindow::openRecentFile goes straight to loadCardAfterChoice(context, path) once its early-return branch is past. Neither path looks at hasUnsavedCardChanges(). That is why an edited card, such as a frame that has been resized, is overwritten silently. Leaving the window already handles this through confirmLeavingCard, which the existing leavingWithUnsavedChanges test covers. The same yes/no/cancel prompt, with the unsaved-changes message plus " : voulez-vous les sauvegarder ?", is exactly what replacing a card needs.

I'll reuse confirmLeavingCard and not write a second prompt. Then the wording, the buttons and the save-on-yes behaviour stay the same as on quit. In loadCard the check has to come first, before the file dialog is built. If the user cancels, the open dialog never shows, and that is less confusing than choosing a file and then being asked about the old one. In openRecentFile the path is already known, so I'll guard only the loadCardAfterChoice call. The earlier branch that calls refreshCommandStates and returns stays ahead of the prompt. Probably that branch handles a recent file that can't be used, and asking about the current card there would be pointless.

There are a few edge cases. With no unsaved changes, confirmLeavingCard should return true without prompting, as it probably does on quit already. If the user answers "yes" and the save itself fails or is cancelled, the helper presumably returns false and the load stops, which is the safe result. After a "no", loading the other card should also clear the unsaved flag, because the new model is a fresh file. I also need to check that nothing else loads a card without going through these two entry points, for example drag and drop or a command-line path.

The test in the card-commands suite runs both entry points against both answers, Cancel and No. It needs QMenu and the recent-files helper. It starts from a saved card, copies it to "autre.vk1", sets frame 0 to a width of 172 and asserts the window reports unsaved changes. For the recent-file case it adds the copy, finds the "recentFilesMenu", emits aboutToShow so the menu is populated, and triggers the first action. For "Charger" it queues the other path as the file dialog's answer as well.

The assertions are these. The first message is the unsaved-changes question with Yes | No | Cancel. An "openFile" dialog call happens only on the load path and only when the user discards. parameterFile becomes the other path exactly when the card is replaced. The unsaved flag and the 172 width survive only when the user cancels.